Several source and test files break lines in ways that differ from the project's usual formatter output. Some lines run past the column limit, and some wrap where the formatter would not. The code should be reformatted to match the style so that later diffs carry only real changes.

In this file, systemErrorText splits the nested errorText(strerror_r(...), buffer.data()) call across two lines and aligns the second argument under the open parenthesis. ReadVersionBlock has a single-line condition that combines the qstrnlen bound check and the strcmp against VersionSectionName, and that line runs over the column limit. The formatter's preferred layout is different. It breaks right after the opening parenthesis of fromLocal8Bit and keeps the inner call on one line. It breaks a long boolean condition after the || operator and indents the continuation.

This is whitespace only. Behaviour has to stay identical. The same rule applies to the test files and the version-block parser, where FileVersion has a condition of the same shape. Adjacent-literal splits such as "\xC3\x9C" "ber %s" have to keep their exact bytes after rewrapping. The existing tests already pin the behaviour, errorMessages included, so they only need to keep passing. Nothing new has to be asserted.